The media-list scan benchmark no longer fits the rest of the project. It still includes AppServices from its old app location, and its list widgets keep the opaque names ListView1, ListView2 and ListView5. The controller, the main window and the unit-test fixture now use descriptive names for the file list, play list and folder list. The benchmark should build against the current header layout and use the same vocabulary, so anyone comparing its output with the controller code can tell at once which list is being filled, rebuilt or counted.

The benchmark sets up a Lists struct with a bare window, a WindowPointer, three ListView members and seven buttons, then hands them to MediaListController through a MediaListWidgets aggregate. main fills the folder list with the generated tree's root and times rebuilds against a plain find. It prints how many entries the play list holds, then fills the file list with 32767 rows for a second timing pass. Two things are stale. First, the include still points at app/AppServices.h, but AppServices now lives under platform, as the controller and the fixture include it from there. Second, the members are named ListView1, ListView2 and ListView5, while the controller's widgets struct now speaks of fileList and folderList.

The minimal fix is to correct the include and rename the members to fileList, playList and folderList, following the mapping the controller itself uses: ListView1 is the file list and ListView5 is the folder list. The hidden middle list, which the printf reads as "play list", becomes playList. I am keeping the Lists struct and the timing helpers as they are. Beyond naming and the include, nothing about what is measured should change.

The risky part is the MediaListWidgets aggregate. It is brace-initialised by position, so a rename alone does not prove the arguments still line up with the struct's fields. The fixture and MainWindow now build it with only fileList and folderList, followed by the named buttons. I still need to check whether passing playList and the seven buttons positionally here matches the current struct. I also need to check whether the play list count should come from the controller's own play list, as the fixture's playList() helper now does, rather than from a ListView.

No new test is needed, since this is a benchmark. The check that matters is that it compiles and that the printed play-list count still reflects the rebuilt entries. It should also run both the tree rebuild and the full-list rebuild without the controller touching a widget it no longer expects.